The one-pointer, reference-counted holder for a mapped list's function lives privately in the functor instances. Lazy folds keep their own near-copy: an intrusive count inside the fold context plus a separate owning pointer type. That one always does an atomic decrement on release, even when it holds the last reference. I want a single shared facility for "one-pointer owning handle to an immutable shared value" that both lazy map and lazy folds use. Maps and folds should behave as today. Deferred cells should stay in the same small pool size classes.

Right now this file defines `detail::SharedFn<F>`. It is a box holding the function next to a `std::atomic<std::size_t>` count, reached through a single pointer. Its destructor skips the read-modify-write when it sees a count of one, because that count is the holder's own. `mapList` is generic over `P` (a `SharedFn` or a `std::shared_ptr`). The `fmap` of `Functor<ListK>` and of `Functor<NonEmptyK>` each build a `SharedFn` around the decayed function. The `NonEmpty` case dereferences it for the head, then moves it into `mapList` for the tail. Meanwhile the fold code keeps `refs` inside `LazyFoldCtx` and has its own `LazyFoldCtxRef`. That type always calls `fetch_sub` and also offers `operator->`. These are two copies of one idea, and they have already drifted apart.

I'll lift the holder into the lazy core header's `detail` namespace as `SharedRef<T>`. It keeps `SharedFn`'s release shortcut and gains `operator->` so the fold code can write `ctx->end`. Then this file drops its private class and the `<atomic>` include, and both `fmap`s name the new type. I'd rather not make `SharedFn` itself general and leave it here, because folds would then depend on the functor instances for a low-level utility. Switching to `std::shared_ptr` isn't an option either. It is two pointers wide, so a pending mapped cell of a `List<int>`, holding this handle and the source list, would no longer fit the 32-byte pool class. The comment on `mapList` should still explain that size reasoning, now attached to the new name.

On the fold side, the count leaves `LazyFoldCtx`, and `LazyFoldCtxRef` becomes an alias template over `SharedRef`. The constructors in `lazyFoldr` and `lazyFoldrMap1` then pass a `Ctx` by value instead of a raw `new`. The forward declaration of `lazyFoldStep` keeps using `LazyFoldCtxRef<Ctx>`, so it should still compile through the alias. That is worth confirming. I also need to check that the lazy header already includes `<atomic>`, and that every file that used `SharedFn` reaches it.

Edge cases: a moved-from handle has a null pointer, and the destructor must tolerate it. The count-of-one shortcut remains valid because copying requires another live holder. Tests should pin down several things:
- `fmap` over a `List` and a `NonEmpty` still applies the function once per demanded element.
- A function object with a counting destructor is destroyed exactly once after all cells are gone, including when only the head was forced.
- `sizeof` of the handle equals one pointer.
- `lazyFoldr` and the `foldr1` path through `lazyFoldrMap1` still produce the same results and release their context.